Today the benchmark always keeps the KTZ database as an SQLite file next to the Orva database. It cannot put KTZ on the throw-away Firebird server that the servers script already starts. Real installations read KTZ from a Firebird server over the network, so the SQLite-only setup leaves out that cost. The result is a misleading picture of read round trips and time per record. The benchmark should be able to create the KTZ data on the Firebird server. When Orva runs on PostgreSQL, it should also be able to point the Orva configuration at that server rather than a local file.

Right now `OrvaServer::load` opens `servers.env` in the given folder and parses its KEY=value lines into a local hash. If the file is missing, it sets an error telling the user to run `scripts/servers/start.sh` with that folder. It also fails when `SERVERS_AVAILABLE` is not "1" and reports `SERVERS_REASON`. After that it reads only the PostgreSQL entries: `PG_HOST`, `PG_PORT`, `PG_SOCKET` and the rest. `createOrva` makes a fresh `bench_` database, opens it, and calls `loadOrvaDatabase` with the schema file and `ktzPath`. Nothing can say that KTZ lives on a server.

The servers file describes both servers, and I now need the Firebird connection too: `FB_HOST`, `FB_PORT`, `FB_USER`, `FB_PASSWORD` and `FB_DATA`, where `FB_DATA` is the folder the server may create database files in. I don't want a second copy of the parsing and the availability check. So I move the file reading and the `SERVERS_AVAILABLE` test into a helper in an anonymous namespace that fills a hash and reports the same errors. Both `OrvaServer::load` and a new free function `loadFirebirdServer` call it. The Firebird loader fills a plain `FirebirdServer` struct declared alongside `createFirebirdKtzDatabase`. I keep it a plain struct rather than a method on `OrvaServer` because the benchmark can want Firebird KTZ without Orva on PostgreSQL, and Firebird has no admin work on this side. The error text stays exactly what users see today, including the start.sh hint.

For `createOrva` I add a trailing `ktzServer` parameter and pass it straight to `loadOrvaDatabase`. That function is gaining the same parameter, defaulted to an empty string, and is expected to write it into `KTZ_SERVIDOR`. An empty value keeps the file behaviour. I place it after `error` so existing callers keep their argument order. Whether the header for `createOrva` gives it a default still needs a look, or older call sites will stop compiling.

The edge cases are the ones the helper already handles: a missing file, `SERVERS_AVAILABLE` absent or not "1", and lines without an `=` or starting with one. Those are skipped because the test is `eq > 0`. Values are trimmed. A missing `FB_PORT` turns into port 0 through `toInt`, and I leave that to fail at connection time rather than add validation here. The benchmark driver has to grow its option for Firebird KTZ and call `loadFirebirdServer` with the servers folder. It also has to build the KTZ path inside the server's data folder and pass the server address as `ktzServer` through both the SQLite and PostgreSQL Orva paths.

A test should check three things. First, with a `servers.env` that has both PG and FB entries, both loaders fill their fields. Second, with no file, both return false with the start.sh message. Third, with `SERVERS_AVAILABLE=0`, the reason comes through unchanged. A PostgreSQL Orva database created with a non-empty `ktzServer` should carry it in `KTZ_SERVIDOR`, and one created without it should leave that empty.